The sources do not follow one formatting style. Some files put gtest ahead of the standard headers and others after them. Project includes are not always in alphabetical order. Some lines run past the column limit the rest of the tree keeps to, while short bodies that would fit on one line are split across several. Trailing comments in the same block are aligned in different ways. This makes reviews noisy, because unrelated reflows keep showing up in them. I want the whole tree, tests included, brought to one consistent style, with no change in behaviour.

In the link-watch test, gtest is included right after the file's own header and before the standard library headers. Elsewhere the order is own header, then system and standard headers, then third-party and project headers, each group sorted. The `Play` helper builds a five-byte frame whose initializer is wrapped awkwardly after the third byte. The `cases` table in `CountsFromTheHostSide` is uneven. Some rows pack the name, the steps and all three counters onto one line that runs long. Others break in the middle of the steps list. Others fit neatly. Several other files have the same problems: over-long statements, one-line bodies that were split, unsorted project includes, and misaligned trailing comments.

The cause is simply that no single style has been applied across the tree. I am not going to hand-tune each file. I will run the same formatter configuration everywhere so the result can be reproduced and checked later. The line length is probably 100, judging from what gets joined and what gets split. That means I accept its choices even where I might have wrapped a line differently by hand. For example, any `Case` row that does not fit gets one field per line. Rows that fit, such as the partial-reply and stray-bytes cases, stay on a single line. The table ends up taller but consistent.

I have to watch that reordering includes is safe. Moving gtest below the standard headers in this test changes nothing, because the test does not depend on that order. Moving `host_line.h` or `output_capture.h` in other files could matter if a header relies on something included before it. So I need a build to confirm that every header still compiles after the move. Changes to string literals, frame bytes and expected counters are not acceptable. Only whitespace and line breaks may change, apart from the include order.

No new test is needed, because behaviour is meant to stay identical. What I do need is for the existing suite, including every row in the link-watch table, to build and pass unchanged after the reformat. Running the formatter a second time should produce no further edits.